The model-initialization tests are about to stop being self-contained. Initialization is gaining two side effects: it will work out an install location from the per-user registry, and it will start a background configuration fetch. Run as they are, the tests would reach the network and read the real user's settings. The tests should keep checking file-name and command-line parsing without depending on the machine or leaving work running in the background.

Today `initWithFileName` parses the file name, sets up the reporter, applies the campaign rule and parses the command line. That is all in-process, so the `ModelInit` tests only need to reset `ConfigImp` and pin `LANGUAGE`. The initialization change adds `_calcInstallPath`, which looks up `InstallDir` through `utility::registry::readString`. It also starts `urlThread` running `_threadGetPlayerUrl`. In these tests a `DownloaderModel` is built fresh on every loop iteration, so each one would start a fetch. That fetch would likely race the `ConfigImp::instance()->reset()` between cases and depend on whether the network is reachable.

I'd rather have the model skip the fetch through a public opt-out flag than rely on `stop()` or the destructor to tear the thread down. `stop()` only waits up to 1000 for each thread, and the fetch would still have started. The flag defaults to fetching, so production behaviour is the same. Every model in these tests has to opt out, including the `nullLine` case. For the registry read, the fixture gets an isolated home, so a developer's installed copy can't affect `installPath`. The tests should still pin variant, language and app parsing exactly as before, now with no fetch started and no dependence on the host's state.